When only one part of a file stored in several extents is checked, a rebuild writes that part's new slice and keeps the old bytes in the other parts. The result is a file with mixed old and new content. Checking one part should rebuild the whole file, as extraction already does. This should hold in both the plain rebuild and the keep-positions rebuild, and verify should agree with it.

Today the rebuild takes the rows exactly as checked. Each checked part gets its slice of the extracted file, and each unchecked part keeps the archive's own bytes. Extraction, though, writes the whole file. If a user edits it and then checks only one part, the rebuilt archive holds a file that is half new and half old. I want a helper, declared beside FindExtractedFile and PartOfFile. It collects the shared extents vectors of checked rows and marks every sibling part as checked. To avoid a copy in the common case, it returns the input rows themselves when nothing is checked only in part. Otherwise it fills a caller-owned vector and returns that.

RebuildArchive and RebuildInPlace both call it. A replace request already names every part itself, so RebuildInPlace skips the helper when a request is given. Verify must change to match. A part counts as left out only when all its sibling positions are unchecked, and a checked part is compared against its slice of the file. The last part takes the rest of the file, so a length change shows up there. The test should check one part, rebuild both ways, join the parts in the new archive, compare them with the edited file, and confirm that verify passes.